Emission kinds (alphas, betas, gammas, X-rays) are passed around as plain ints in the page builders, the emission search dialog, the main window and the tests. Nothing stops a caller from passing an arbitrary number, such as a page index offset or a menu tag. Functions that work on one emission kind should accept only a real kind, and loops over all kinds should say so directly.

Right now BuildNuclideProperties counts with an int from 0 to kEmissionKindCount. EmissionLineText and BuildEmissionPage take `int kind` and compare it with kXray. The command-line dump passes `page - 2` directly as the kind. I want these signatures to take EmissionKind. Every full sweep should go through an iterable list of all kinds, kEmissionKinds, so the loop can't step outside the valid range or depend on the values being contiguous. Casting at every call site would also compile, but it hides the same mistake that typing is meant to catch.

Inside the loop, `labels[k]` still indexes a C array by the kind, and tests do the same with `next[k]` and print the kind in messages. So the enum has to stay unscoped, or at least convert to an integer implicitly. The dump site changes to index `kEmissionKinds[std::size_t(page - 2)]`. I still need to check that `page` is bounded before that lookup. Other callers need updating too: the dialog's Prepare and ShowSearch, MainWindow's openEmissionSearch and DrawEmissionPage, and the test helpers Lines and LineAt. The existing tests that loop over every kind, for example checking the "Number of …" lines for Cs-137, should keep passing unchanged in output.